A script that keeps growing a string list can use up all of the machine's memory and crash the program or the system. It should instead stop at the run's memory limit (set with --max-memory or in the settings) and get the ordinary "Out of memory" run-time error, which it can catch.

StringList::Add, Insert and SetText store whatever text they are given, with no account of how much the run has used. A loop that adds lines forever only ends when the allocator gives up, or when the OS kills the process. The other growth points, such as concatenation, SetLength, native routines that return text and Print, are getting charges against a shared memory budget. The string list is another place where memory lasts past the call, so it needs the same charge. In Add and Insert I charge sizeof(QString) plus the characters of the value. SetText is charged for the size of the whole text, not for each line. I charge before storing anything, and in Insert after checkIndex, so a refused item leaves the list unchanged.

I leave the charge as a raw call. Turning it into a script error is done in one central place, currentScriptError in the VM, which already maps std::bad_alloc, length_error and RtError. I still need to check that memory::charge raises one of those kinds when the limit is passed. A test should run a loop of Add with a small --max-memory. It should check that the script gets "Out of memory" as EOutOfMemory, that except can catch it, and that the list still holds only the items added before the failure. It should also check that a normal run with the default limit behaves as before.